When the shell fails to launch for a capture, the developer trace reports it in two different ways. If the pipe for the shell's end cannot be opened, the message does not name the shell at all. Both failures should be reported the same way, naming the shell and the error, so traces are easy to read and search.

In captureOnOwnThread there are two early exits that return an empty QString before any output is read. In the first, openPipe fails and the code logs "no pipe for the shell's end:" with the errno text, without saying which bash was being run. In the second, spawnChild fails and the code logs that the shell failed to start, naming bash and the reported error. For a developer reading the execTrace output, both mean the same thing: this shell never ran. Yet only one message can be found by the shell's path.

I'll move the message into a small file-local helper that takes bash and an error code, and call it from both exits. This keeps the wording in one place, the same way the config loader is gaining a single helper for its no-sources reasons. The cost is that the pipe case no longer says "pipe". The error text should still hint at the cause, and the wording can be extended later if that turns out to matter. errno has to be read at the moment openPipe fails, before any other call can overwrite it. Passing it directly as the helper's argument does that. The close calls on the spawn-failure path stay where they are. A test could install a message handler on execTrace and check that both failure paths produce the same line, naming the shell.